The data-transfer code builds its "Cannot create file" message for an upload into a missing folder by passing a raw errno value straight to the host status type. This is the only reason it pulls in the C errno header. The fix should name the status by its meaning instead, so the transfer code stays free of platform error codes. The message text stays the same.

In StartStore, when the path's folder (everything up to the last backslash) does not exist, the code throws FtpServerException with the text of THostStatus(ENOENT). This early check exists so the client gets a clear failure instead of a 426 after "150". It works, but it is the only place in this file that touches errno constants, and that is the only reason <cerrno> is included here. The host status type already hides errno elsewhere: FromErrno reads errno internally, and NotFound compares against ENOENT and ENOTDIR itself.

I want to add a named static constructor, Missing(), on THostStatus. It returns the ENOENT status, with a comment saying it is what opening a file in an absent folder fails with. StartStore can then use it, and <cerrno> can leave this file. I considered reusing FromErrno, but it reflects whatever errno currently holds, and nothing set errno on this path. The message text must stay identical. A test should check that a STOR into a nonexistent folder still yields the same "Cannot create file" message, and that Missing().NotFound() is true.